The shared result-codes header claims to hold every message a caller can receive, yet it also carries the key-file reasons and the product name, which never reach a caller as a description. Keep that header to caller-visible texts, so a search for a message finds only real result descriptions.

Today the result-codes header holds the five key-file texts (open error, read error, wrong format, checksum failed, wrong expiry) under a note saying they are not results. It also holds kProductName beside kFormatNotThisProduct. The key-file texts only explain why a login passes over a key file (see ChooseUserKey), so they belong next to KeyFileInfo, whose `description` carries them. The product name is what the server sends during the handshake, so it belongs with kHandshakeMagic and kClientVersion.

I move the key-file texts here unchanged and rewrite the header comment: it covers texts a caller can receive as a description, and internal reasons live beside their code under src/. A pointer comment stays where kProductName was. Callers that format kFormatNotThisProduct with kProductName probably still need the handshake include; I have to check that. A test should confirm the string values did not change.